The command-line tests build a fake player home, but they do not record whether that player has Combat Mission. If the program asks where Combat Mission is installed, the tests can stall or their output can change. The test home should state that this player has no Combat Mission, so the question is never asked.

Right now the `CliHome` fixture creates an empty Wine prefix with no uninstall entries and writes a stub `mech.exe` into the game folder. It says nothing about Combat Mission (`CMBO`). The program probably asks for the Combat Mission installation when no directory is recorded. If so, every command-line run in these tests would reach that question, which would either block on input or add unexpected text that breaks exact line checks such as the column header and row regexes. I'd rather set the player's answer up front than teach the tests to feed a response. Writing the `CMBO` `Directory` key as `"-"` through `kolt::IniWrite` in the constructor makes every test start from "this player has no Combat Mission". I still need to check that `"-"` is the value the question logic reads as "not installed".

The existing tests should then pass unchanged. `TextShowsTheColumnsInOrder` is the key check: line 5 must still be the header, and line 6 must be the single SPWAW row, with no question text pushed in between. While touching that test, I'm also rewrapping one of its `EXPECT_TRUE` calls so it matches the formatter's layout. The assertion itself stays the same.